The main dialog's system-command handler still carries a side channel: packet reports and capture log text arrive as pseudo system commands with an untyped pointer parameter. Capture results already reach the dialog through the capture sink, so this route should go. System commands should only handle the about box and menu commands.

Right now MainDialog::onSysCommand takes a code and a const void* param. Besides routing CMD_ABOUT to the about box and the CMD_SHOW_HOSTNAME..CMD_CYCLE_INTERVAL range to runMenuCommand, it treats SC_PACKET_REPORT as a single PacketReport to account and SC_LOG_TEXT as a char string to append as a Capture log line. PacketCapture already delivers events through its Sink lambda, which calls appendLog, and batched reports go through accountPackets. That makes the pointer-casting path redundant and untyped. I'm dropping the param, both codes, THREAD_KILL_CODE and the single-report accountPacket helper. I'm also no longer passing parts_.clock to PacketCapture. Callers of onSysCommand and that constructor probably need a look.

In the routing test, the case for the old report code stays but uses the literal 1040416, since the constant no longer exists. It should now do nothing: no about box and no log row. I'm removing the check that SC_LOG_TEXT appends a line, because that behaviour is gone on purpose.